The USB driver tests check that the maintenance buttons get their replies over USB, but nothing checks what the panel's own window does when the module is pulled out and put back. The status line should read "No Device" once roughly five seconds of silence have passed after an unplug. After a plug-in, the settings sequence should go out again and complete without anyone clicking anything. That is the behaviour a user relies on in the field, so there should be a test that drives the unplug and the replug through the bed and pins down both outcomes.

Today the driver test runs the panel probe with no argument, and the probe presses the maintenance buttons and prints version, serial, erase and status lines. I want a second scenario that uses the same program, so the probe has to be told which one to run. I will make the maintenance test pass "maintenance" explicitly and add a test that passes "unplug". The probe's main already prints the "sequence" line first. In unplug mode it then says "unplug me", times how long Connection_Label takes to read "No Device", says "plug me", and waits for the settings sequence to run again to completion. Reusing the window this way, rather than building a separate probe, keeps the module reachable through USB alone, just as in the maintenance case.

On the test side, I wait for "unplug me", send "unplug" to the bed, then read "no-device after N ms" and parse N with sscanf. I assert that the parse succeeds so that a malformed line fails with the transcript attached. The bounds need care. The silence window is 5 s, but timer and scheduling jitter can make the reading come slightly early or late. I accept 4900 to 6500 ms. That is tight enough to catch a status that flips immediately or never, and loose enough not to flake. The probe itself gives up after 15 s and exits non-zero, which the parse assertion will report.

Next I wait for "plug me", send "plug", and expect the "again" line to contain "completed! (Failed: 0)". That proves the reopen queued the settings and every one of them succeeded. The probe first waits for the panel to go non-idle, so a stale "completed!" from the first sequence cannot satisfy the check. Finally, the exit code must be 0. I need cstdio for sscanf.